The status endpoint only reports counters: pending, retrying, sent and failed instances, plus the transferred size. An operator cannot tell what the synchronization engine is doing right now. Is a batch on the wire, and how many instances does it hold? Is a batch waiting for a retry, and when will that retry happen? When did the last batch get through, and why did the last one fail?

The status should answer these questions through "State", "InFlight", "LastSuccess", "LastError" and "NextRetry", kept up to date by the synchronization loop itself. Without this, a stalled or unreachable destination looks the same as an idle one.

The synchronization loop already knows everything the status is missing, but it keeps it to itself. `Send` runs `batch.Execute()` inside a try block. It records per-instance failures when an exception comes out, and it holds the batch through `Hold` when the outcome is `Result_Unreachable`. It returns early, ending nothing, on the outcome that means nothing was sent. Otherwise it marks the instances ended and resets `attempts_`. `SetHeld` stores the held batch and publishes only `retryingInstances_`. `Retry` and the destructor clear that count. None of this reaches the activity object that the REST layer now reads, so `ServeStatus` has nothing to report beyond counters.

My plan is to report each transition to that shared activity object at the point where it happens in the loop. For the in-flight count I wrap `batch.Execute()` in a `SendingScope` built with `count`. Because it is a scoped guard, the in-flight count comes back down whether `Execute` returns or throws, so the status can never stay stuck on "sending". For the retrying state, `SetHeld` calls `StartRetrying` with the retry time, and `Retry` and the destructor call `EndRetrying` next to where they zero `retryingInstances_`. The retry time lives in `retryTime_` on the steady clock, while the status prints wall-clock UTC times. So I convert it: the current system time plus the remaining steady duration. Since `SetHeld` reads `retryTime_`, I need to check that every caller sets it before calling `SetHeld`.

The outcomes split three ways. An exception becomes `RecordBatchError` with the same failure text that goes to the per-instance records. An unreachable destination becomes a batch failure carrying the outcome's duration, a sentence naming the reason, and the unreachable flag set. Every other completed outcome goes through a new `RecordOutcome`. I make that function static because it touches only the outcome and the engine-wide activity, not the loop's own state. It skips batches where `count` is zero, since every instance was already sent and nothing travelled, so those must not count as a fresh success. A batch with `Result_Sent` records a success with its duration. Anything else records a failure that passes on `outcome.unreachable`. When there are refusals, the reason is summarised as the number of refused instances plus the first refusal's reason, rather than dumping the whole list. The early return for an interrupted batch records nothing, which is right because nothing was sent.

Other pieces support this. `InstancesToSynchronize` now exposes `duration`, a steady-clock duration measured from before the first `AddDicom`, and `unreachable`, filled in `ReadFailure`. The declaration of `RecordOutcome` goes in the header. The REST side derives "State" from the snapshot, and the connection test also feeds the last error.

Tests should pin down several behaviours. The in-flight count returns to zero after `Execute` throws. An all-already-sent batch leaves "LastSuccess" untouched. A refused batch's reason starts with the refusal count. An unreachable batch sets both the last error and the retrying state, with a "NextRetry" roughly matching the backoff. After `Retry` takes the batch, or the loop is destroyed, "retrying" is no longer reported.